Asking for a series' range alone, through `seriesRange`, costs as much as filling the series. Today it builds the whole vector of points for that x/y pair, often a day's worth of samples, only to read the count and the min/max from it and then throw the vector away. That allocation and copy is wasted work every time a chart asks for its axis range. The range call should give back exactly the same count and bounds as before, including for a date-time x axis, without building the points it never uses.

Right now `seriesPoints` reads the columns once. It then walks the x and y columns, scaling y by `yScale`, and skips any pair where either value is not finite. Every pair it keeps goes into `series.points`, and the min/max of each axis is tracked as it goes. `rangeMap` takes the count from `points.points.size()` and decides emptiness from `points.points.isEmpty()`. So `seriesRange`, which only wants the map, still has to fill the vector. That is where the waste comes from.

I'd rather not write a second loop just for ranges. It would have to repeat the finiteness filter and the scaling, and the two copies could drift apart. Instead I'll give `seriesPoints` a `withPoints` argument, defaulting to true so the existing callers are untouched. I'll also add a `count` field to the struct and increment it for every kept pair, whether or not that pair is appended. Reserving and appending only happen when `withPoints` is set. The check that decides whether the bounds are stored moves from "points not empty" to `count > 0`. `rangeMap` then reads `count` for both the reported count and the early return, so its output doesn't depend on which mode filled the struct. In the header I'll note on the struct that `points` is left empty when only the range is asked for, because any caller who reads `points` after a range-only call would find nothing.

Edge cases to check: a key missing from the columns gives empty vectors and a count of 0, so the bounds stay at their zero defaults just as they do now. Rows where x or y is NaN or infinite must still be left out of the count. A test should call `seriesRange` and the fill path on the same data, including non-finite rows and a date-time axis, and check that count, xMin, xMax, yMin and yMax agree.